A downloaded recording is currently recognised only because exactly 2,582 bytes follow its samples. Any file with that much trailing filler, such as zeros, 0xFF fill or another recording's block, is taken as recorder findings. Downloaded files should identify themselves, and untrustworthy trailing bytes should be ignored.

Today WriteDownloadedEdf builds the image inline and writes an FHR_BLOCK whose header is the recorder's header, unsigned, with the recorder series copied in. ReadTrailingBlock accepts anything of FHR_BLOCK::Size sitting after edfDataEnd, so a converted file's zeros or an 0xFF fill would be read as findings. Even a genuine download cannot take SetUploadedMarker until the manager has opened and signed it. So I sign the block "FHR" at DEVICE_RECORD_HEADER::Signature when writing. Byte 981 stays zero, meaning not yet analysed. I also split out BuildDownloadedEdfImage so tests and the export can get the exact image without touching disk. It clears the image first and leaves it empty on bad input.

On the reading side, signing alone does not cover older, unsigned downloads. Rather than demand the signature, ReadTrailingBlock parses the EDF header and accepts the block only if it agrees with the file. The signal count and record count must both be 1. The data byte count must equal the sample bytes. The record seconds must equal the byte count divided by 2 and by the sample rate, with a nonzero rate. The device number must match the header's reserved field as eight hex digits. Tests should pin the "FHR" bytes in the layout test, that a fresh download reads as a block, and that converted, 0xFF-filled and wrong-rate files are rejected while an agreeing unsigned one is accepted.